Opening board settings on a car whose firmware predates per-board settings currently shows the editor. Anything saved there would never be read, because that firmware ignores the board's own settings file. Instead, such boards should get a clear notice to upgrade the mainboard firmware first. The editor should not open and nothing should be written, so users aren't misled into thinking their name and network were kept.

Right now `readScript` asks the board for two files: the board's own settings file and the defaults file, `wificonfig.py`. `boardsettings()` only refuses when the defaults are missing or unrecognised. Older firmware can have a perfectly good `wificonfig.py` and still never look at the board's own file. We wouldn't notice that, and we'd let the user edit and store settings the firmware never uses. The real evidence is the firmware file that is supposed to read the settings, `wifimgr.py`. So I'll fetch it in the same `readboardfiles` call as a third entry, and require it to be a string that mentions `BoardSettings::fileName()`. If it's missing, isn't text, or doesn't mention that file, I show a specific upgrade notice and return before the dialog is built. A substring check is crude, but it avoids guessing version numbers and follows what the firmware actually does.

The check goes after the defaults check, so a board with no defaults still gets the existing message. `BoardSettings` needs a reader-file accessor next to `defaultsFileName`. A test should copy the firmware, rename the settings file inside `wifimgr.py`, and then trigger the action. It should assert that no dialog appears, exactly the new notice is shown, no "file put" is logged, and the connection stays up.